The benchmark's way of finding the largest real shapefile set in the fixture cache lives only inside this comparison benchmark. A new end-to-end data-path benchmark also needs that same set: run the fixture fetch script, then pick the biggest .shp in the cache. Both benchmarks should use one shared definition so they always measure the same data.

Right now `largestRealSet()` holds a lambda in a function-local static. The lambda starts the `fetch-shapefile-fixtures` script from `FORMLOOM_SCRIPTS_DIR` on `FORMLOOM_FIXTURE_CACHE` and waits up to 300000 ms for it. It then walks the cache recursively with `QDirIterator`, collecting `*.shp` files and keeping the path with the largest size. It returns nothing if the cache holds no such file. The new end-to-end benchmark also runs on "the largest real set of the fixture cache". Copying the lambda into it would let the two selections drift apart, so I'm moving the body into a shared `bench::findLargestRealShapefileSet()` in a small header and source.

This file keeps the static, so the fetch still runs once per process and the optional empty case still means "skip the real set". Once the code moves out, this file no longer uses `QProcess` or `QDirIterator`, so those includes go. `QDir` and `QFileInfo` stay because other code probably still uses them; that needs a check. The new source has to be in both benchmark targets along with the two compile definitions it needs, and the build files need a look for that. A quick check should confirm that both benchmarks report the same path when they run against the same cache.